When a resource file is malformed, the loader finds the failing line's number by scanning the error message for a leading "line " and converting what follows. If the message wording ever changes, the reported line silently becomes wrong or zero. Callers should be able to get the failing line number directly from the loading call.

Today LoadFile calls LoadText for the message only. It then recovers the line for LoadFailure by checking whether the message starts with "line " and running std::atoi on the text after it. The number is already known where the error arises. In ParseResources, Tokenize's caller knows its `number`, and Parser::Run knows `current_`. Both format it into the message and drop it. So I'll give LoadText an optional `int* errorLine` that defaults to nullptr, which keeps existing callers compiling, and pass it through to ParseResources. There it is filled next to the "line <n>: <what>" message.

I don't want to invent a structured error type. The message format stays the same, so anything that shows it to users is unaffected. The prefix is now built in one place, and Run returns the bare message plus the line. I still need to check other callers of ParseResources and LoadText. A test should feed malformed text at a known line, once for a tokenizer failure and once for a parser failure. It should check that both the out-parameter and the message prefix carry that number, and that a null pointer is tolerated.